Cut marks only reach a finished plan when the window running it supplies the input lists at the end of the run. Headless runs, such as the command line and benchmark or test harnesses, each have to remember to pass the lists along a second time. The exact-optimiser settings also have to be patched onto the job after loading. Loading a job should take everything a plan needs, marks and exact-plan settings included, from the lists and one set of parameters. That way every caller plans the same way and marks cannot be dropped by accident.

Right now LoadJob takes trim length, kerf width, max length kinds and speed level as separate arguments. It hard-codes m_exactPlan to false and m_exactSeconds to 10, so callers that want the exact optimiser overwrite those fields afterwards. The header comment says marks are not copied. Instead, AssignMarks rebuilds the mark list at the end from whatever InputLists the hooks return through MarkSource(). That ties marks to the hooks object rather than to the job. It is why HeadlessRun exists: to carry the lists around.

I'm changing LoadJob to take a single parameters struct, PlanParameters, declared in the header. It carries trim, kerf, kinds, speed level, the exact flag and the exact seconds, and it keeps 10 as the seconds default. LoadJob will clear and refill m_markSpec, m_markText, m_markLength and m_markQuantity from the cut rows that have a non-empty mark. AssignMarks then only distributes what the job already holds, so its rebuild flag, its lists pointer and MarkSource() all go away. Copying at load time also fits how the job already copies cut and stock data.

One edge case: m_cutMark may be shorter than the cut rows. The old loop indexed it unguarded, so I skip any row whose index is past its end. Callers in the command-line run and the benchmarks have to build a PlanParameters. DeadlineRun no longer needs the lists. Tests should cover three things. A marked list loaded with the new signature should produce the same mark vectors in order. Unmarked rows and rows beyond m_cutMark should be skipped. Loading again must replace the old marks rather than append to them.